When the frame-shown report is enabled, the program prints a wall-clock timestamp the instant the frame signals it is shown. That moment can come before the window is actually on screen, and the line says nothing about how long startup took. The report should fire once the frame is really visible and also give the elapsed milliseconds since main began.

Today, when reportShown is set, main connects Program::frameShown to a lambda that immediately writes "frame-shown" followed by QDateTime::currentMSecsSinceEpoch() to stderr. The signal is emitted during the show itself, while the events that come from the first show have probably not been processed yet. So the timestamp marks when show was requested, not when the frame is visible. An epoch value alone also forces whoever reads it to know when the process started in order to get a startup duration.

I'll start a QElapsedTimer as the first statement in main, before QApplication is built, so construction cost is counted. Inside the frameShown handler I'll post a zero-delay QTimer::singleShot and print from there. It runs only after the event loop has handled the events already queued by the show. I keep the epoch value so anything that parses the current line still finds it, and append the elapsed milliseconds in parentheses. Capturing sinceMain by reference is fine because it lives in main for as long as app.exec() runs. A test should check that the line still begins with "frame-shown" and an integer, followed by a non-negative elapsed count.